On Linux, the onboarding permission page's "Grant Permission" and "Open System Settings" buttons give the user nothing useful. There are no macOS-style accessibility settings to open, and requesting permission alone explains nothing. Both buttons should explain how to get a window manager that lets the app move other windows.

Right now the onboarding permission page wires "Grant Permission" to requestAccessibilityPermission() and "Open System Settings" to openAccessibilitySettings(), ignoring the result. On Linux the real requirement is a window manager that allows other programs to move windows, so neither action tells the user what to do. The menu banner and the Preferences "Grant Access" button have the same gap. I am fixing all of them together with a shared help routine in a new ui/PermissionHelp.h, so the wording stays in one place.

In onboarding, "Grant Permission" will still call requestAccessibilityPermission(), because that probably still triggers a re-check, and will then show the help. "Open System Settings" will only show the help, which drops the call to openAccessibilitySettings(). I pass window() as the parent so the dialog sits over the onboarding window. A test should check that clicking either button (onboardingGrantButton, onboardingSettingsButton) brings up the help, and that the grant button still makes the permission request.